Several source and test files break the project's formatting rules. Some lines run past the column limit, and some loops put a single-statement body on the same line or leave it without braces. The tests for plain file names and file name parts are among them. The code should conform to the style, with no change in behaviour, so the formatter and lint stay quiet and the code is easier to read.

In the FileNameRules test, four range-for loops each run one EXPECT_TRUE or EXPECT_FALSE over a brace list of wide-string names. Two of them put that body on the same line as the header. One header for the rejected names is long enough to pass what is probably the project's column limit. None of the four loops uses braces. I want every loop body braced and on its own line, which fits the style used elsewhere and keeps an added statement from silently falling outside the loop. The long rejected-names list gets wrapped after the colon. The name and part lists and the streamed `<< name` / `<< part` messages stay exactly as they are, so the cases tested do not change.

The same cleanup applies to the other files. That means rewrapping long LOG(INFO) chains, splitting the long string concatenations in the download-info test, and breaking a one-line takeHeaderLine body and a long test-parameter entry across lines. Every one of these is layout only. No test needs new assertions. The existing expectations should simply keep passing, and running the formatter over these files afterwards should leave them unchanged.